The chart widget repaints its whole window after every call and every refresh, even when only a hovered bar, the focus frame or a legend scroll changed. On large charts this wastes time and makes hover and keyboard movement feel heavy. The window should repaint only the parts an event actually changed. The result must still match, pixel for pixel, what a full repaint would show, including after focus changes, clicks, title changes, partial exposes from the system, and while the growth animation plays.

Right now `Run` ends every call with `q.update()` and `ControlRepaint` ends with `q.repaint()`. Both invalidate the whole widget, so `paintEvent` composes the image and paints all of it. The composed screen probably already knows which rectangles changed, through the damage log behind `DamageOf(*screen)`. The window never asks for it, so a one-bar hover costs as much as a full redraw.

My plan is to keep a version number, `screenVersionShown`, and collect the damage since that version, clipped to the composed image's rect. Those rectangles are in device pixels, so I divide by the image's devicePixelRatio and use `toAlignedRect` to round outward. Rounding outward means a fractional ratio never leaves a sliver unpainted. The window also draws marks of its own on top of the picture: the focus frame and the XOR drag outline. The screen's damage does not cover those. So I will pull their rectangle computation out of `PaintFocusFrame` and `PaintDragOutline` into shared helpers, and add a `MarksRegion` function, padded by a pixel for pens that straddle an edge. The focus frame only counts while the widget has focus. The region to repaint is the screen's changes plus the marks where they were shown last (`marksShown`) plus where they are now. That way a frame that moves or disappears is erased.

Calls should not each trigger their own update. `Run` will queue a single `UpdateWhatChanged(false)` per event-loop turn, guarded by a flag, much like `ScheduleRedraw` already does. `ControlRepaint` keeps its synchronous behaviour but limits it to the changed region by passing `now`.

Several cases fall back to a whole repaint. If the composed picture does not cover the window, the surrounding background is filled by `FillAroundPicture`, and its colour may have changed, so the whole rect is invalidated. While the player is playing growth frames, each frame is shown whole. An invisible widget does nothing. The trickiest case is the system painting part of the window before my queued update runs, for example an expose of a corner. `paintEvent` composes the image, which advances the damage it sees. Whatever changed outside the painted region would then be lost, because the queued update finds nothing new. So `paintEvent` itself must consume `ScreenChanges`, schedule `update()` for the part outside `e->region()`, and add the current marks to `marksShown`. `paintEvent` therefore needs its event parameter named.

I considered just clipping painting to the event region while still calling `update()` for the whole widget. That saves nothing, because the invalidation is what decides how much gets painted and flushed. Diffing the old and new composed images in the widget would also work, but it costs a full-image comparison per event. The screen already tracks its damage, so that comparison is redundant work.

The test has to catch both ways this can go wrong: painting too little and painting too much. I will install an event filter that intercepts each paint. It renders only that paint's region into a persistent image that stands in for the window, then swallows the event. `WA_WState_InPaintEvent` has to be cleared around `render`, because Qt refuses to render a widget it is currently painting. After each event I compare that image with a full `grab`, and the filter must ignore the grab's own paint. The cases are: hovering onto bars, a corner repainted before the update, pressing a bar, wheeling over the legend, an arrow key, focus away and back, and a title change. For the small cases I also check that the painted area is positive and under a quarter of the window.